When the first pending message has a very long sender, the rendered zelk messages block can go over its byte limit, or end up showing nothing from a non-empty list. The block should stay within the limit while still showing at least part of the first message. The fuzz harness should check both.

For a first message that cannot fit whole, the head path computes a budget from a fixed part: the opening tag, the head note and the closing tag. Only the body is cut to fit that budget. The tag holds the escaped sender in full, so if the tag alone is larger than ZELK_MESSAGES_MAX_BYTES, the budget drops to zero but the whole tag is still emitted, and the block goes over the limit. My plan is to cut the sender the same way as the body. I am generalising head_that_fits into a prefix helper that takes the escape function, so the attribute escape and the text escape share one character-boundary walk instead of duplicating the cost table. A unit case with a 20000-byte sender pins this down.

The fuzz check_block today asserts that block.whole is at most the message count and that the opening tag is present, and when every message is whole it also checks that each message gets one element. I will pass a reader id so the head note is realistic. I will count the head alongside the whole messages against messages.size(). I will also assert that the text, minus the trailing truncation line, stays within ZELK_MESSAGES_MAX_BYTES, and that a non-empty list yields either a whole message or a head.